Deep pile bottoms and weak blows are missed by the picker. A grout-broadened, low-frequency echo correlates poorly with the sharp blow, and the detector cannot raise its own sensitivity to find it. The blow test also looks only at peak height against per-sample noise, so a broad but clearly real blow can be rejected. The header should let the picking code smooth the correlation and know how much noise is left afterwards, and the blow test should weigh the lobe's width as well as its height.

Today `FindBlow` finds the lobe through a 3-sample average, refines it on an average over an eighth of its width, and rejects it when its amplitude is under 4 counts or under `minimumSnr` times the noise per sample. A wide, gentle blow carries far more energy than its peak suggests, so that test is too strict for it. The template is also made zero-mean. I am dropping that, so the shape is now just the lobe with margin and sign, and the header comment must stop saying "zero mean". The FindBlow comment needs the new criterion: the peak times the root of half the width, against `minimumSnr` times the noise. The 4-count floor stays.

For deep bottoms the grout acts like a low-pass. Rather than building a second, broadened template, I would smooth the correlation itself, which amounts to the same matched filter. Three box passes come close to a Gaussian. To compare that against a threshold I need the noise rms after smoothing. The noise is not white; its autocorrelation is the blow's. So `SmoothedNoise` takes that autocorrelation and returns the rms of the smoothed unit noise. `Smooth` was private and now has to be declared here, along with `RemoveBaseline` for drift and hum, since callers need it.

The thresholds shift with the new criteria, and that is handled elsewhere. Tests should cover a few things. A broad, low blow should now pass FindBlow. `SmoothedNoise` should match the empirical rms of SmoothThrice applied to noise that has the given autocorrelation. `RemoveBaseline` should leave a short pulse almost intact while flattening a slow ramp.